Traces should never show a client's password, but the masker only knows POP3's `PASS` line. It cannot tell which protocol a session speaks, so other login forms, such as an SMTP client's, can reach the trace unmasked. Each session's masker should know its client's protocol.

Today `RelaySocket` takes only the session and its `SocketKind`. Its `masker` is default-constructed, so it masks by fixed client text patterns whatever the entry is. The session already holds the entry, and `ServerTypeFromStored(entry.Type)` gives the protocol. I'll add a `ServerType` parameter to the socket's constructor and pass it straight into `masker`. `RelaySession` hands it to both `client_` and `server_`, and the header includes `ServerEntry.h` for the type. I prefer this to having the masker query the session later, because the protocol is fixed for the socket's whole life and the masker is set up right here. The initializer order `kind`, `masker`, `session_` should match the member declaration order, which is the order members are really initialized in, so I still need to check that.

The masker's behaviour can depend on what the server has replied. Reads can split a line anywhere, so masking must not depend on where a read ends. The tests should replay each conversation whole, a byte at a time, and with every turn split at every byte, and expect identical shown text in every case. They should cover POP3's `PASS` as before, plus the new protocol's login exchange.